Today an exception thrown from a game's Load, Frame, Paint or Close either ends the whole process (when it leaves the game thread) or escapes RunGame into the caller's main. Close may then never run. A Quit called inside Load still lets a frame run. RunGame also takes over the close signals for the rest of the program. It accepts being called off the primary thread or while another run is going. Wanted: a game exception ends the run cleanly with one stderr line, Close runs once, and RunGame returns kGameThrew. Signals are handed back when the run ends. Bad calls are refused with kRunGameRefused.

GameRunner calls the game directly. Step runs game_.Frame and, when painting, game_.Paint under frameLock. Load returns false only when game_.Load returns false, after calling Quit(1). Close calls game_.Close once after a Load. None of these catch anything. In the windowed mode Frame and Paint run on the game thread, where an uncaught exception ends the process. On the primary thread it climbs out through RunGame. A Load that calls Quit and returns true is treated as a success. Step then polls and runs one frame before it checks QuitRequested. RunGame calls InstallCloseSignals, which stays for good, and finishes with EndServiceThreads.

I want one place that runs a game step and turns an exception into an ordinary end of run. That is a small Guarded template taking the step's name and a lambda. It catches std::exception and prints the caption, the step and what(). It catches anything else with a separate line that says it was not a std::exception. It then records that a throw happened and calls context.Quit(kGameThrew). I pass what() through Escaped so that a message with embedded newlines still prints as one line. A throw can happen on the game thread while ExitCode is read on the primary thread, so the flag is an atomic with release and acquire. ExitCode prefers kGameThrew over whatever code the game set, since the game may have called Quit with its own code before throwing. Both RunHeadless and the windowed path then return runner->ExitCode() rather than context.ExitCode().

Wrapping the calls in one guard is better than a single try around the whole run. A try at RunGame level cannot reach the game thread, and it would skip Close. Close stays once-only because loaded_ is cleared before the guarded call, and a throwing Close is simply reported. Load now returns !QuitRequested() after the guarded call, so both a throw and a Quit inside Load stop the run before any frame. Step also returns false right away when a quit is already pending, which covers Quit from Load and from another thread. In the windowed path a failed Load still posts WM_CLOSE, so the loop ends normally and Close runs. I only update the comment there.

For the signals I use a CloseSignalsScope for the run's duration. It installs the handlers only if they are not already there, and it restores the earlier handlers and blocking when the run ends. Because of that, the end of the run must no longer stop every service thread. I call EndSoundAndInputThreads instead, and I still need to check that this helper exists next to EndServiceThreads and leaves the signal thread alone. RunGame becomes a thin wrapper. It refuses when OnPrimaryThread is false, and refuses when an atomic gameRunning flag is already set. That second check also catches RunGame called from inside a game's Load or Close. In both cases it prints one line and returns kRunGameRefused without touching anything. Otherwise it runs the body inside a try, so the library's own failures, such as out of memory or a thread that cannot start, become kGameThrew. It clears the flag afterwards.

The public header needs kGameThrew, kRunGameRefused, and updated notes on Load, Close and RunGame.

Tests should cover each step throwing both a std::runtime_error whose text contains a newline and a non-standard value, headless and windowed. Each case should check kGameThrew, exactly one caption-prefixed stderr line, and Close recorded once. A Frame throw should end the run after the throwing frame. Quit inside Load should mean no frames. Reentrant and off-primary-thread calls should return the refusal code.